Each command entry point prints its help text the same way. It writes the text, flushes standard output, and picks an exit status depending on whether the output got through. That sequence is copied into the encrypt command, the info command and the top-level help dispatcher. The copies could drift apart, and printing help should behave the same everywhere. File-local constants in the CLI also use inconsistent names, so tidy them up at the same time. No user-visible behaviour should change.

Today RunEncrypt checks args.Has("help"). If it is set, it calls WriteOutput(EncryptHelp) and then returns ExitOk when FinishOutput() succeeds and ExitSomeFilesNotDone when it does not. RunInfo does the same with InfoHelp, and the top-level Help function repeats it for three texts. That is the same two-step pattern in several places. The exit-status rule matters: a lost write to stdout must not report success. So I want it stated once. I'll add a small WriteHelp(std::string_view) next to WriteOutput and FinishOutput, declare it in the shared header with a one-line comment, and have each caller return its result. A macro or a lambda in each file would still leave the rule duplicated. A shared function keeps FinishOutput's error message and the exit codes in one place.

While I'm in these files I'm renaming the file-local constexpr tables and numbers to a K prefix: EncryptOptions, MaxJobs, InfoOptions and BarWidth. Every use has to follow, including both uses in ParseJobs's bound check and error message, the one in DefaultJobs, and the arithmetic in TProgressBar::Draw. The limit and the message text stay exactly as they are. In the info command I'm also replacing the bare 0/1/2 comparisons on EncryptionState with the named TVellixEncryptionState values. That is worth checking against the enum's actual values so the text and JSON output don't shift.

For tests, the help path for each command should still print the right text and return ExitOk when stdout is healthy. It should return ExitSomeFilesNotDone when the flush fails, for example when output goes to a closed pipe. The --jobs bounds should still reject 0 and anything above 256 with the same message.